Text that contains an embedded NUL byte is measured and drawn wrongly by the Pango-based text measurer. Everything after the first NUL disappears. A string like "a\0b" comes out as just "a", and its measured width is too small. A NUL itself should show as nothing, but the rest of the string should still be measured and drawn in full. Measurement and drawing should also agree, so layout stays consistent for strings from arbitrary input.

Today both PangoTextMeasurer::width and drawLine pass the string_view straight to pango_layout_set_text with its explicit length. Pango ends the text at the first NUL no matter what length it is given. So any bytes after a NUL are lost: width reports too little, and drawLine renders a truncated line. Because both paths share the same flaw, they at least agree with each other. The problem is that both are wrong relative to the full string.

A NUL draws as nothing anyway, so I can strip NULs before handing the text to Pango. I'll put this in one small file-local helper, setText, and call it from both width and drawLine so the two paths cannot drift apart. Most strings have no NUL. For those I check first with find and pass the original buffer through untouched, which avoids a copy. Only when a NUL is present do I copy into a std::string and run std::erase to remove the NULs, which needs the string header. I considered swapping NULs for some other character, but that could give the NUL a visible glyph or a width, which would not match "draws as nothing".

There are a few edge cases. Width already returns 0 early for an empty view, and that check comes before the helper, so it is unaffected. A string made only of NULs becomes empty after stripping, which Pango handles. A test should check three things: width of "a\0b" equals width of "ab"; a string with a leading NUL is not measured as empty; and text without NULs measures exactly as before.